The sweep test's fake host is never installed as the active host, so code that looks up the current host during the sweep does not reach it. The test host should become the active host while it exists and restore the previous one when it is gone.

SweepHost derives from Host and overrides the dialog, event and pointer hooks, but constructing one does nothing to make it the host that the rest of the code consults. Any path that fetches the global host instead of taking this object explicitly probably bypasses target, check and on completely. I want the sweep host registered for exactly its own lifetime, so I make it RAII: the constructor calls setHost(this) and saves the return value in m_previous, and the destructor hands m_previous back to setHost. This relies on setHost returning the prior host, which I still need to confirm.

Because the saved pointer gets restored on destruction, a copy or assignment would restore it twice or in the wrong order, so I delete the copy constructor and copy assignment. Nested instances unwind correctly as long as they are destroyed in reverse order, which stack-scoped use guarantees. Callers that currently call setHost by hand around a SweepHost should probably stop doing so. A test should check that the global host is the SweepHost while it is alive and is the earlier host again once it is destroyed.